Keyboard hooks sometimes skip a key press or give it the swallow verdict of an earlier key. In the skinned window, pressing Alt+E should open the "Edit" menu through the keyboard hook, and the key should go no further. Right now that is not reliable. Each key should reach the hooks exactly once, and the hooks' own answer should decide whether it is swallowed.

Today the key branch of `QtSystem::eventFilter` removes duplicates by remembering the last event's address in `lastKey_`, along with its verdict in `lastKeySwallowed_`. The intent is that hooks see a key once while widgets pass it up the chain. The raw pointer outlives the event, though. A later event, such as a stack-allocated `QKeyEvent`, can probably land at the same address. That event is then treated as already seen and returns a stale verdict without calling `callHooks`.

Rather than patching that identity check, I'll tie the call to a place the key passes through exactly once. A key is delivered to its window object (`isWindowType()`) before the widgets forward it among themselves. So I run the hooks only there and return `callHooks(...) != 0` directly. That lets me delete both members from the class.

On an exception, the handler now logs the warning and breaks out, so the key is not swallowed. That matches the old outcome.

One edge case needs a look. A key sent straight to a widget, never passing its window, now bypasses the hooks. I should check whether any caller relies on that path.

The test should send Alt+E to `window->windowHandle()` after earlier key traffic. It should assert that `sendEvent` returns true and that the hook opens "Edit" again. The popup is closed with Escape on a timer.